If the program is killed while saving a process setup, the half-finished save is left behind. At the next start the current process is loaded from that state. It should be undone first, so the process loaded at start is the one that was put back.

Today ReadGlobalSetup sets current_file_index to -1 and goes straight to load_stored_settings. Nothing looks at what an interrupted process-setup save left in the setup directory. A kill in the middle of a save therefore carries its partial state into the next session. The backup logic that knows how to put things back lives in the setup layer, in process_backup. Core cannot include that layer directly, because core only calls upward through CoreSeams. So I am adding a new `settle_left_saves` seam of kind `stores` that takes the directory. It is listed in `for_each` with the others, and core_side fills it with `settle_left_process_backups`.

ReadGlobalSetup calls the seam with vt_dir before load_stored_settings, and only if it is filled. Tests and builds that lack the setup side then keep working. A test should pin down three things. The seam runs while the database is already connected. It gets the working directory. The load that follows sees whatever the seam wrote, so current_file_index changes from -1 to a loaded index.